An edit box holding a very long line made only of digits (or other characters with no direction of their own) is slow to paint. Every repaint, even a caret blink, pays again to work out which way the line runs. Such a line should paint about as cheaply as long ASCII or Chinese text, and it must still look and scroll exactly like the toolkit's line edit.

Today `EditBox` caches only whether the text has right-to-left characters, in `rightToLeft_`. It asks `control->layoutDirection()` fresh each time, once in `drawsTheViewOnly` and again in `paintLongText` for the visual alignment. For text whose first characters have no direction, finding the line's direction reads on until it meets one. With a megabyte of digits it never does, so it reads to the end, twice per paint. I will keep one cached value holding both facts, the line direction and whether there are right-to-left characters. An accessor, `direction()`, fills it on first use, and `onTextChanged` clears it the way it now resets `rightToLeft_`. I prefer this to a second sentinel integer beside `rightToLeft_`, since both facts share the same lifetime and both come from the text. The preedit check stays live, because composition can start without any change to the text. Whether the layout direction can change while the text stays the same, say through the widget's own direction, still needs a look. If it can, the cache has to be dropped then too.

The comparison test needs a digits-only case with the caret in the middle. That means a way to choose how each case's text is generated, with the numbered text kept as the default. The case should pin down that alignment and scrolling still match `QLineEdit`, with and without focus. The benchmark gains a 1 MiB digits value so the cost can be watched.